Loading or writing a large DEF can run out of memory, and today that ends in an uncaught exception rather than a reported failure. Canvas pixels should come from the same allocator as other pixel data, so a refused allocation becomes a "no memory" outcome that callers can show. The DEF test helpers that build canvases row by row, or as zero-filled pictures, must keep producing the same pixels once canvas storage is no longer a plain byte vector.

Right now the test helpers treat `TDefCanvas::Indexes` as a `std::vector`. `CanvasOf` appends each row with `insert` at `end()`, and `Picture` zero-fills with `assign`. I am moving `Indexes` to a `TCanvasBytes` backed by a pixel block. It offers construction from a size or from a `std::vector<std::uint8_t>`, plus copying, `size()`, `data()` and `==`, but no `insert` or `assign`. So the helpers need another way to fill it. The simplest is to build a plain `Bytes` and assign it: the concatenated rows in `CanvasOf`, and `Bytes(width*height, 0)` in `Picture`. The vector constructor copies the bytes in and throws `std::bad_alloc` if the block cannot be had, which is acceptable in tests. I could size a `TCanvasBytes` directly and write through `data()`, but I cannot see that `AllocatePixelBlock` zeroes memory. Starting from a zeroed vector guarantees the background `Picture` relies on.

Edge cases: `CanvasOf` with no rows yields an empty `Bytes`, and the size-0 constructor leaves an empty canvas with the `memcpy` skipped. `DefBytes` only needs its long signature rewrapped. Tests should confirm that canvases built by these helpers still compare equal to decoded frames through the new `==`, and that an empty canvas compares equal to another empty one. Other test files that touch `Indexes` probably need the same treatment and still need a look.